The page can show only the program's own picture, seen through its camera. Someone learning OpenGL with it cannot step outside that camera. They cannot see where the eye sits, which way it looks, which way is up, or what the view volume encloses, so clipping and projection stay abstract. I want a second view that shows the same scene from an observer the page controls, with the program's eye and view volume drawn in and whatever lies outside the volume dimmed. It should stay in step with every frame, including a held frame being explored call by call.

Today the window layer draws the display callback only from two places. One is frame(), when a redisplay is pending and the frame isn't held. The other is draw_held(), which puts the held frame's starting state back through explore_put_back_state and replays it up to held_stop with explore_draw before draw_display. After each, the page hears about it through page_frame_drawn. Nothing renders the scene from anywhere but the program's own camera, so the second view has no picture to show.

The outside module does the GL work: outside_begin(observer, size) sets up an observer transform applied after the program's model-view and a square viewport at the canvas's bottom left. outside_end(axes) draws the eye, look, up and volume and restores GL state. What belongs in this file is the timing. My plan is to run the program's display once more with those two calls around it, just before the real frame, finish GL, and tell the page through a new hook, outsideDrawn(size), so it can copy that corner of the canvas off. The normal draw then overwrites the canvas and is what the browser shows. Drawing outside first and the real frame second keeps the visible canvas unchanged. Drawing it into an offscreen target instead would touch more of the GL layer than I want now.

Held frames are the subtle case. The outside picture must show the same partial frame the explorer shows. So inside draw_outside I also restore the starting state and call explore_draw(-1, held_stop, false), which applies the edits and stopping point without tinting. After the callback I call explore_off. That leaves draw_held to do its own put-back and replay for the real picture afterwards. When the stopping call is a glTranslate, I pass axes=true so the local axes of the model-view at that point are drawn. I match it by prefix with strncmp on explore_row_name(held_stop), which covers glTranslatef and glTranslated.

Running the display callback an extra time has a side effect. Many GLUT programs call glutPostRedisplay from inside display. If that sets redisplay during the outside pass, the next frame() would draw again for no reason. While nothing is held, that means two display runs every frame. I add a drawing_outside flag, set only for the duration of draw_outside, and glutPostRedisplay ignores the request while it is set, just as it already does while held. It is still logged through EXPLORE_CALL, since that comes first.

The page needs entry points. web_outside(on, world_to_clip, size) toggles the view and copies the 16 observer numbers when on. If a frame is held, it redraws the held frame so the change shows at once, because frame() returns early while held. web_outside_far_corners passes through the module's far-rectangle corners so the page can place labels. web_window_size reports the program's last reshaped width or height; the page probably needs it to build its observer. I also need the outside.h include. The page's start.js needs an outsideDrawn hook, and that still needs a look.

A test should pin several things down. With the outside view off, the display runs once per redisplay and the page's hooks fire as before. With it on, the display runs exactly twice per redisplay, and a display that posts a redisplay does not loop. outsideDrawn arrives before frameDrawn with the right size. While held, toggling the view or moving the stopping point redraws both views, and the outside picture stops at the same call. Axes appear only when the stop is a translate.